A few sync problems involve reminders that are moved or edited here. If I answer a reminder's alert and later postpone it in the editor, the old answer still syncs with it and silences the alarm at the new time. This happens both here and on my phone. When I move or retitle a meeting that someone else organises, the server's event does not take the change, and the next round quietly undoes my edit on this computer. A conflict copy also loses the event's length. Edits should survive here, the reason should be reported, and moved alerts should ring.

Today `withLaterAnswer` compares the two answer times from `answeredAt` and keeps whichever is later, with no other check. So an acknowledgement recorded at 09:00:30 on the phone for the 09:00 call still wins after I move the reminder to 08:00, or a week on. The merged record then counts as shown and never alerts again. An answer belongs to one occurrence with one notice. I want a small predicate, `sameOccasion`, that compares `m_DateTime`, `m_Recurrence` and the advance notice. The notice goes through `CIcsFields::NoticeMinutes`, so two spellings of the same notice still match. When the two records differ on any of these, `withLaterAnswer` returns the record untouched and takes nothing from the other side. Dropping the answer entirely, rather than comparing against the new time, is the safer choice: a stale answer can only silence an alarm, never bring one back.

In `upload`, the call to `CSyncIcs::Patch` currently hands back a body plus an `edited` flag and an error string through out-parameters. Afterwards every local place is replaced with what the re-read event says, keeping only the shown state. That works when the server takes the whole edit. But for a meeting organised by another address the event must not move or be retitled, so the re-read event still holds the old values, and `replaceLocal` throws away my change here. I am moving to a returned `CSyncPatch` that says which fields it kept out of the event: start, message, notice, repeat and privacy. For each of those I put the wanted value back into the local record before `replaceLocal`. So a change the event would not take stays on this computer. The patch's own explanation goes into a new `m_KeptHere` list, alongside `m_Simplified` and `m_Skipped`, so the user is told what stayed local and why.

Telling organised-by-others meetings apart needs the account's own addresses, so the plan gains `m_OwnAddresses` and passes it to the patch. Each Op also gets an `m_NotOrganizer` flag, which the transport can probably turn into Schedule-Reply: F so the server sends nothing to attendees. Deletions need the same treatment. `settleGoneHere` should set the flag from `CSyncIcs::OrganisedByOthers` on the settled text. The transport side that reads the flag still needs a look.

For conflicts, `keepBothVersions` creates the copy through `addNew`, and `CSyncIcs::Write` currently writes the event with no duration. I am giving `addNew` and `Write` a length parameter, defaulting to 0 for plain new reminders. The conflict path passes `CSyncIcs::Length` of the settled text, so the copy lasts as long as the event it comes from. `IsOwn` has to accept `DTEND` now that our own events may carry one.

Edge cases to watch: a recurrence change alone, with the same time, must also drop the answer. A notice changed from 15 to 30 minutes must drop it too. An unchanged reminder whose answer is newer on the server must still pick that answer up. If the patched body matches the settled text, nothing is uploaded, and that still holds. When the number of re-read records differs from `wanted`, the existing fallback path stays as it is.

Tests should pin down several things. A reminder made here, answered and then postponed a week uploads as Changed, with no ACKNOWLEDGED and with X-KESTRELMARK-SHOWN:0, and is due at the new time locally. The same holds for another program's event moved earlier: the acknowledgement goes. A move on a foreign-organised meeting stays local and appears in `m_KeptHere`. The plan's details and JSON should report the kept changes.